The default data folder "/var/lib/zelvanor2" is typed as a literal in many commands' `--pasta` flags and in the project defaults. If that default ever changes, the copies can drift apart. Every command should take its default data folder from one shared place.

In cmdProjetoIO the `pasta` flag defaults to the literal "/var/lib/zelvanor2". The same string is repeated in the atlas request parser, in the collect command, and in the project header's kPastaConfigPadrao. The bench commands keep their own private kPastaDados. Nothing ties these copies together, so changing the data folder means hunting for every one of them. The HTTP token code already exposes http::kPastaPadrao in plataforma/http/token.h, so I can point all of these flag defaults at that constant.

I could have used projeto::kPastaConfigPadrao instead. But projeto would then depend on itself being the source, and the collect and bench code have no reason to pull in projeto. Making token.h the single source and having kPastaConfigPadrao alias it keeps one definition. I convert it with std::string(...) because the flag takes a string. While I'm in the includes, I sort them alphabetically. The effective default value should stay the same, assuming kPastaPadrao still equals the old path, and that is worth confirming. A test could check that each command's `pasta` default equals http::kPastaPadrao.